The conversion helpers carry unused code. HexToBits and BitsToHex have no remaining callers, and the same cleanup is happening elsewhere: a caption row-text helper, a backup-folder getter, and a report-local tr shortcut are going away in favour of one shared language-text helper. I want the dead helpers removed. HexToNumber must keep working exactly as before. The file should read cleanly, with the hex-digit parsing sitting next to the code that still uses it, so nobody wonders what it is for.

Today hexDigitValue sits at the top of the anonymous namespace. It is used by HexToNumber and HexToBits; BitsToHex does not call it. HexToBits and BitsToHex both need a look for callers before I remove them; I expect none. Once they are gone, the only consumer of hexDigitValue is HexToNumber. So I move the digit parser down to sit directly above it rather than leave it stranded near hex2 and kHexDigits. Its body stays as it is: 0–9, A–F and a–f map to their values, and anything else yields 0. That lenient behaviour also stays in HexToNumber. I still need to confirm the new position keeps it file-local. If the anonymous namespace closes before ToneCode, moving it would give it external linkage. In that case it needs an anonymous block or static around it. I won't fold it into HexToNumber, because keeping it separate keeps the parsing readable.

This is part of a broader sweep. Across the project, the pattern of pick plus QString::fromUtf8 and hand-written language ternaries collapses into textIn. With that, rowText, the report's tr member and backupFolder() become unused and are removed too. A build is the main check that nothing referenced HexToBits or BitsToHex. Tests should pin HexToNumber: upper and lower case digits give the same value, the empty string gives 0, and a stray non-hex character counts as 0 rather than failing.